When a take finishes, its project, which holds the pointer track of the whole take and can run to tens of megabytes after hours of recording, is written on the spot before anything else happens. Writing it that way can stall the app at the worst moment. A retake also waits on that write. The write should happen off the interface path, and a retake should still start at once. If the project then fails to save, the take must not be lost. It should be kept in the library with the reason shown. Separately, when a retake cannot begin, the status line still talks about a take being ended and should be cleared.

Right now `didFinish` calls `project.save(video.url)` inside a try/catch on the calling thread and folds any `ShotError` into the message. Only when there is no message at all and a retake was asked does it go to `archiveAndRestart`. That function sets the phase to restarting, publishes `isRetaking_`, takes a fresh `selectionToken_`, and sends the take and its companions (sidecar and background file) to the Trash. So a slow or failing write delays or blocks the retake.

I'll move the write onto the library's queue through `saveProject`, with a callback. In the retake path, the new `retakeAfterSaving` starts the restart immediately, as before. The outcome of the write is handled in `retakeSaved`, reached through a `QPointer` so that a destroyed studio is ignored. On success it calls `archive` with the token, and the take is trashed even if the retake was stopped meanwhile. On failure it keeps the take as a plain stop would, through `keepTake`, with `projectNotSaved` as the report. It undoes `isRetaking_` and calls `cleanup()` only while `selectionToken_` still matches. A stopped or superseded retake must not be disturbed.

Deciding whether to retake now looks only at `video.interruption`, because the save result is no longer known at that point. In `retakeContentArrived`, when the new take never began, I also clear the status with `setStatus(QString())`. Probably a stop message is still sitting there, and the set-up sheet already explains the failure.

Tests should pin down these cases. A failed write during a retake leaves the video in the library with the not-saved message and `isRetaking` false. A failed write after the retake was stopped leaves the retake state alone but still keeps the take. A successful write trashes the companions even after a stop. The status line is empty when a retake cannot begin.